The read and write timeouts on the race database link are fixed at 30 seconds. A test that stalls or cuts the link in the middle of a save would have to wait that long. The answer wait should be a setting that defaults to today's 30 seconds, so a failing link can be caught quickly when wanted.

Today RaceConnection::tryOpen builds its MySQL option string with CLIENT_FOUND_ROWS, a 5-second connect timeout, and read and write timeouts written in as 30. I want to drive saves through a relay that stalls, cuts or drops traffic at a chosen statement, such as an insert into resultados or the COMMIT. For that, the read and write timeouts must be short enough that a stalled answer counts as a lost link within a test's time. So DbSettings gets an integer answerTimeout in seconds, defaulting to 30, so current behaviour stays the same. tryOpen then puts that value into both the read and write timeout through one %1 placeholder. The connect timeout stays at 5 because the fault cases happen after connecting.

The same value covers reading and writing, since both mean the server's answer has not come back. Reading it from bd.ini or the environment probably still needs a look in DbSettings. The test should set answerTimeout to 2 on a relayed connection. It should then check that a failed save is reported once, that the times are kept, and that the runs are stored exactly once after a retry, including when the commit went through but its answer was lost.